The report canvas cannot run without a GUI. It takes a status label, pumps the application's event loop on every page, and a job that fails tells the user through a message box instead of telling its caller. That makes the canvas hard to use headless: to write images or a PDF from a tool, or to drive it from tests.

I want the canvas itself to need no window and no event loop. Progress should reach whoever asks for it, and a failed job should hand its reason back to the caller. Users should also be able to read the device's unprintable strips through the canvas.

Today `TBaseReport` has a public `QLabel* StatusLabel`. `RefreshStatus` expands `StatusFormat`, puts the text into that label, and then calls `QApplication::processEvents()`. So every new page touches widgets and spins the event loop, even when nobody is watching. The comments on `Execute` and `EndJob` say "the user was told" when a job cannot start or cannot be completed. So the destinations probably raise a dialog themselves, and the caller only ever gets a bare `false`.

There are two causes, and I am removing both. First, progress becomes a callback: `std::function<void(const QString&)> OnStatus`. `RefreshStatus` calls it with the expanded text and returns that same text. Whoever owns a window decides whether to show the text and let input through. Second, failures become data. A protected `Fail(reason)` stores `last_error_` and returns false, so `BeginJob` and `EndJob` can write `return Fail(...)`. The public `LastError()` exposes the reason. `Execute` clears the reason at the start of each run, so a rerun never reports a stale error. An abort leaves it empty, which is how a caller tells "aborted" apart from "failed".

I could have kept the label and merely guarded the `processEvents` call. That would still tie the header to `QLabel` and would still leave failures mute. A callback plus a stored reason lets the canvas drop `QApplication` and `QLabel` entirely. The widget-dependent pieces then move into a windows part:
- `PrintStatusWindow` now sets `OnStatus` to update its label and keep its job runner going. After `Execute` it shows `LastError()` through `ShowInformation`.
- `TReportPrinter` leaves the destinations header for a printer-jobs file there.

Preview is the second knot. `Device()` maps inches by subtracting `Unprintable()`'s left and top edges. That is right for a printer, whose origin sits at the unprintable corner. It is wrong for `TReportFiler`, which records the whole paper. I am adding a virtual `DeviceOrigin()`. By default it returns the unprintable corner, so the other destinations keep their current mapping. `TReportFiler` overrides it to return zero, while still reporting its strips through `Unprintable()`. This way a report can read `UnprintableLeft()` and the other three edges and lay out the same way for preview and print, yet the recorded page starts at the paper's corner.

`TReportFiler` now takes a `PageMetrics`, which supplies width, height, dpi and strips, instead of reaching for the shared printer. That also keeps it free of windows.

`FirstPage` and `LastPage` need care in every destination, so I am centralising the rule in `NextPageStartsASheet()`. The page after the current one gets its own sheet only when it is greater than `FirstPage` and no greater than `LastPage`. The first page in the range uses the sheet the job opened with. Pages outside the range are laid out but not output. `BeginNextPage` implementations probably still need to be checked to make sure they use this helper consistently.

Tests should pin several things:
- `OnStatus` receives the expanded format once per page.
- `LastError` is set when a destination fails, empty after an abort, and cleared on the next `Execute`.
- A filer given metrics with strips still records positions from the paper corner while reporting those strips.
- Printed positions measure from the paper corner whatever margins the print dialog leaves. That existing test now also expects the shared PDF printer to report no unprintable strips.

Test includes need updating for the moved headers.